This file's layout no longer matches the project's formatter settings. A few statements are wrapped as if the line limit were narrower than it is: the resource-request lambda passed to setResourceRequest in LoadHeaderFooter, and the m_headerHeight and m_footerHeight assignments in RenderPages. Running the formatter rewrites them, which adds noise to unrelated diffs. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The code itself is fine. In LoadHeaderFooter, the lambda handed to target.setResourceRequest captures DocumentResources(). It returns std::nullopt when there is no request, and it resets data that comes back empty, so the header's logo is looked up beside the file. In RenderPages, m_headerHeight and m_footerHeight are zero when ResolveHeaderFooterFile gives an empty name. Otherwise they are the ceiling of the measured height times the fit scale. The only problem is layout. The lambda sits indented on its own line under the call, and each ternary assignment is broken after the equals sign. Under the current formatter configuration, the lambda should open on the call line, and each assignment fits on one line.

I want the result to be exactly what the formatter emits, not a hand-tuned compromise. So I run the tool over the file instead of reflowing by eye. I leave the bodyHeight statement alone, since it still needs its break. Nothing semantic moves: the lambda body, the capture, the isEmpty check and the qCeil expressions stay character for character the same, and only the whitespace and line breaks differ. The same formatter pass probably touches other files too, such as comment alignment and connect calls, and I should keep those pure layout as well. No behavioural test applies. The check that matters is that the formatter's dry run reports nothing for this file, and that the build and existing pagination tests still pass unchanged.